When write_string() returns a very large document as a Python str, the final conversion of the serialized bytes into a str runs entirely while holding the interpreter lock. The serialization and validation already run with the lock released, but decoding a multi-megabyte result still blocks every other thread for the whole copy. Threads writing large documents in parallel end up serialized at that last step. For large pure-ASCII output, most of that work should happen without the lock, so concurrent writers overlap more. The returned str and the error behaviour must stay exactly as they are.

Today write_string detaches the tree, then, inside without_interpreter_lock, writes it to memory and runs is_utf8 on the text. That check scans 64-byte blocks for high bits and hands the rest, from the first non-ASCII block on, to read::is_valid_utf8. A failure there is reported as an internal invariant failure. Back under the lock, the ByteSink's text goes to PyUnicode_DecodeUTF8. For large outputs that decode is a full pass plus a copy, all done while the lock is held, and that is the part I want to shrink.

The key observation is that for ASCII the decode is only a memcpy into a compact str of maxchar 127. The str can be allocated with PyUnicode_New under the lock, then filled with the lock released, because nothing else can reach the object before it is returned. For non-ASCII text the decoder has to choose the kind and transcode, so that path keeps using PyUnicode_DecodeUTF8 as it does now. Copying into a UCS1/2/4 buffer myself would repeat what CPython already does and is not worth it.

To choose the path, the validation already done off-lock has to report more than true or false. I'll replace is_utf8 with output_encoding, which returns a three-way Encoding: Ascii, Utf8 or Invalid. The block loop stays the same. For the tail I first check with std::ranges::none_of whether any byte is 0x80 or above, and return Ascii if none are. Otherwise is_valid_utf8 decides between Utf8 and Invalid. A text that breaks out of the block loop always reaches is_valid_utf8, because its tail contains a high byte. The lambda that runs without the lock then returns a small struct holding the ByteSink and its Encoding, not just the sink.

Releasing and reacquiring the lock has a cost, so the fast path only applies above a threshold. I'll use 256 KiB, as copy_outside_lock_bytes, with a >= comparison. Smaller ASCII texts still go through PyUnicode_DecodeUTF8, which for ASCII is cheap anyway. If PyUnicode_New fails, the raised MemoryError propagates through raised(), the same way a failed decode does now. Getting data through PyUnicode_DATA and writing exactly text.size() bytes is correct because a compact ASCII str stores one byte per character and PyUnicode_New already sets the trailing NUL. I also need <algorithm> for none_of.

Edge cases: an empty text is ASCII but falls under the threshold. An ASCII text whose length is an exact multiple of 64 leaves an empty tail, which none_of treats as ASCII. Invalid output still goes through the same internal failure. I should also check that without_interpreter_lock accepts a lambda returning void, since the memcpy lambda returns nothing.

Tests should check that write_string returns an equal str, with the same length and content, for large ASCII output at and just below the threshold. A large document containing non-ASCII characters must still decode correctly, including the case where the non-ASCII character appears only after many ASCII blocks. The ASCII result should report itself as ASCII (str.isascii()). A threaded test that writes several large documents at once and compares each result helps catch sharing mistakes.